The legibility measurement is too slow compared with composing the picture. Reaching the time target at 1920 × 1080 needs the per-pixel work to cost less. Two places are slow. One copies the sampled pixels out of each block. The other computes a contrast ratio for every sample and then takes a quantile of those ratios. The reported worst-case contrast per text class must stay the same to the precision at which it is shown. Memory for the per-class ratio buffers should not grow with the larger pictures either.

Gather walks the sampled pixels of each block part and copies three bytes per pixel with std::copy_n into the output iterator. Measure then builds a vector of double ratios for each text class. It calls clear and push_back, calls ContrastRatio on the text and card luminances, and passes the vector to Quantile with worstShare clamped to [0, 1]. For a three-byte copy, a generic algorithm call per pixel probably compiles to worse code than three plain stores, so I write the bytes directly and advance out by 3. The ratio buffer is a second cost. I size it once with resize to rgb.size() / 3 and fill it by index. That avoids a capacity check on every push.

I am inlining the contrast formula rather than calling ContrastRatio. That lets me fold the 0.05 offset into the opaque luminance once per class, outside the loop. Each pixel then pays only one add on the card side, and one on the text side when the blend is not opaque. The ratio is the larger of the two offset luminances over the smaller. That should equal what ContrastRatio computes, but I need to check it against the function's definition. I am also moving the ratios to float and changing Quantile to take and return float. Single precision is ample for a figure reported to two decimals, and it halves the buffer. The luminance arithmetic stays in double, and only the stored ratio narrows.

I also need to check what consumes the ClassContrast value and whether any caller of Quantile relies on double. A test should pin down that the per-class worst contrast matches the old double path to two decimals, for both opaque and blended text. It should also cover worstShare at 0 and 1, where at 1 the rank is clamped to size − 1.